When the dev server has a canned response set for a POST path, it answers without reading the form, so tests that fake a failure or odd reply cannot check what the client actually posted. Posted fields should be recorded even when the reply is canned.

Today the POST handler counts the hit, then calls serveCanned first and returns at once if it serves the response. readForm and remember only run after that. So whenever a canned reply is set, the fields the client sent are never parsed or kept. That makes canned replies useless for tests that need to fake a server error or a broken body and still check the request, for example that the form encoding is right.

I will parse the form before the canned check, call remember when parsing succeeds, and only then let serveCanned take over. The handler and the readForm error reply still apply only when nothing is canned, so a canned reply wins over a bad form. A form that fails to parse is still not remembered. A test should set a canned reply on a POST path, post some fields, and check two things: the canned status comes back, and the remembered fields match what was sent.